When I edit a shot and save it under its own name, the shot's old contents are overwritten and lost for good. What it held should be kept, so I can undo right away and get the old shot back beside the new one, without losing either.

Editing a shot under its own name rewrites its file with the new line, and nothing of the old contents survives. Deletes of shots and packs are moving to a trash with an "Undo" toast, and the pack store tests show "OverideShot" keeping the replaced contents as a replacedShot entry. So overwriting from the shot editor should work the same way. The editor test here should pin down three things. After the save, clicking "Undo" brings back the old shot. The restored file is named "Alpha 2", because "Alpha" is now taken by the edited shot. Its contents match shotLine("Alpha 2", 10), so only the name inside differs. The "Replaced \"Alpha\"." notice should be gone once the undo is done.

Restoring the old shot beside the new one, rather than swapping it back over the edit, means undo never destroys the edit the user just made. This matches how "RestoreLast" places "Lob 2" when "Lob" exists. Whether the editor's save path already goes through the trash, or still needs routing there, needs a look. The test also still checks that "Create New Shot" shows afterwards.